The offer report toolbar cannot save the report as a PDF or e-mail it. The only ways out are printing, preview and Export. Dealers want a "PDF olarak kaydet" button and an "E-posta ile gönder" button on the toolbar, as the proforma window is getting, so an offer can be handed to a customer directly.

The toolbar header declares the report's buttons (export, price change, pipe prices), the "Resim" checkbox and the hint label. It takes a ReportPrinter and the calculation state. Nothing in it produces a PDF or hands one to a mail program. The proforma window gets the same two commands through its own handlers. For offers, though, the logic belongs in a separate object, OfferPdfCommands. It holds the printer, the state and the hint label, and the toolbar only wires pdfButton and mailButton to its savePdf and sendPdf slots. That keeps the toolbar a plain widget, and the commands can be tested without clicking.

I declare the two buttons and the pdfCommands pointer and include its header. The constructor creates them with object names btnPdf and btnEposta. A calculation that was never saved should probably get the same message Export gives, exportSaveFirstMessage. m_printer may be null, so the commands need to cope with that. Tests should check that both buttons exist and reach savePdf and sendPdf.